The main window class has become a catch-all. It directly holds the document tabs, the watching of files on disk, the FTP bar, the information browser and more, so every document window reaches into its internals. This makes the class hard to read and hard to change. We want those responsibilities split into separate parts that the main window owns and exposes. The document window should then talk to the part it needs, not to the main window's own members. Behaviour must stay exactly the same: tabs, reloading on disk changes, the FTP bar and info clearing on click.

Right now Twinform calls straight into Tmainform for several unrelated jobs. A mouse press in the editor clears main->infoS. The constructor calls main->fyldFtpBar(this). InfoCap and skiftNavn call opdaterOvervaagning on the main form to keep the file watcher in step. Tab bookkeeping goes through InsertTab, RenameTab and SetTCindex, also on the main form. FormActivate calls SetTCindex when the window is not in its first activation. All of these live on one class, which is why that header has so many forward declarations and members for watchers, tab bars, FTP forms and info forms.

The main form is being split into owned helper objects. TDokumentFaner takes the document area and its tabs, TFilVagt the file watching, TFtpStyring the FTP bar and TInformationStyring the information browser. Each is reached through an accessor: faner(), filVagt(), ftp() and information(). I considered keeping thin forwarding methods on Tmainform so this file would not need to change. That would leave the main form's interface as wide as before and hide where each job really lives. Calling the accessors directly makes the dependency plain. It costs only four includes here: dokumentfaner.h, filvagt.h, ftpstyring.h and informationstyring.h.

The edits in this file are mechanical, and the ordering must stay as it is. In InfoCap, the watcher update still comes after the file is read and the modified flag is cleared. Tab insertion and selection still come before XYinfo. In skiftNavn, RenameTab still gets the old caption before capNavn is used elsewhere, and the watcher is refreshed last. The opstart guard in FormActivate stays, so the first activation still does not reselect a tab. One thing needs a look: the helpers must exist before any Twinform is built. FormCreate appears to create m_info, m_ftp and m_filVagt before m_faner, and all of them before windows are opened, but I should confirm nothing builds a window earlier.

A test should open a document and check that a tab appears and is selected. It should then rename the file and see the tab caption follow. It should change the file on disk and see the watcher react for the new name. It should also check that a mouse press in the editor empties the info text on the information object.